Saving the chosen audio output device reports failure as a bare false, and the reason has to be read from errno afterwards. That is fragile, because any call in between can overwrite errno. The failure should carry its own error, so the user's notice names the real cause.

Today switchOutput frees the output, reopens it on the chosen device and returns writeProfileString's bool. The combo-box handler then reads errno right after onDeviceChosen. It also saves errno from makeSettingsDirectory first, zeroes errno, and falls back to EIO when errno is zero. The error therefore travels through global state, set by the write, which runs after the logging, Free and Init calls. The fix is to make writeProfileString, writeFileAtomically and switchOutput return a base::Outcome that carries the error. onDeviceChosen passes it on, and reportSave takes the Outcome and reads saved.error(). A struct with a bool and an int would also work, but one shared type from base/outcome.h keeps every caller the same.

In this header the only changes are the return type, the comment and the include. The settings folder's failure still wins over the save's result. writeAudioModule now also returns an Outcome, which the device scan logs. A test should check that a read-only settings file produces a failure whose error is the real one, not EIO. It should also check that a CR or LF in the section, key or value gives EINVAL.